The pagewell tests each carry their own copies of the same helpers: a script run inside a window's or dialog's modal loop, button clicks, and reading a file into bytes. The copies differ, for example in guard timeouts. One shared version each would stop them drifting apart and keep the tests short.

Today ReadabilityAndStartWord sets the beeper itself for each case and schedules a QTimer single shot that drains, checks GetAktWord, and ends the dialog with IDOK. It then calls DoModal with the start word and afterwards sets cancelled by hand. The fixture's Run already does most of this but always starts at word 0, so I give it a start word parameter. Both Run and the review fixture then go through one templated RunScripted that takes the window's own "closed itself" flag. OversizedHeadersAreRefused reads the file with an inline ifstream, which duplicates the ReadAll that another test file keeps privately.

I move ReadAll, Click and RunModal into the pagewell test support header, which then needs to include Dialog.h, QTimer, filesystem and fstream. Every file that used its own copy switches to the shared one through using declarations. Click takes a CWnd so that review windows can use it too. The question dialog's guard goes from 5000 ms to the shared 10000 ms. In the start-word test, a window the script leaves open is now ended by the shared helper instead of with IDOK. This probably doesn't matter, since only the word check is asserted. The start-word cases should still pin down the expected word for each start.